Two backup runs can hit the same backup folder at once, for example the timer and a manual run. When that happens, one run can take the other's half-written files for left-overs, or lose lines from the shared record. The second run should make no backup, report that the folder is busy, and leave the first run's files alone.

Today runBackupCycle and BackupMaker::make both load the BackupRecord from the folder and work on its files without any coordination. Two runs overlapping in the same folder can therefore see each other's partial backup as stray files to clean up. They can also each rewrite the record and drop the other's lines. I want a per-run hold on the folder. A lock file would add a file of ours to the folder, and the folder listing and ourBackups logic would then have to ignore it. So I'll open the directory itself and take a non-blocking flock, with the lock kept for the life of an RAII FolderLock and dropped on close.

If the lock is taken, the run gives up immediately with a new BackupText::Busy message plus the folder path. If the folder cannot be opened, tryLock also returns false. In make the lock comes after the folder is created, so a missing folder is not reported as busy.

The test should hold a FolderLock itself and then run runBackupCycle. It should check that the report is not ok, that the headline is Busy plus the folder, that no file is set, and that the folder is still empty. Once the lock is released, a second run should succeed.